The line-reading loop in ModbusUnit::readLine is a near copy of the one in ChildProcess::readLine. Any fix to one, such as the guard against a closed descriptor, has to be made twice, and the two copies already differ. Test helpers that read child output line by line should share one implementation with the same timeout behaviour.

ModbusUnit::readLine keeps a deadline of now plus the patience it is given. It pulls a line off buffer_ when one is there. Otherwise it polls out_ for the time left, reads chunks of up to 4096 bytes, and returns nothing on timeout, on end of stream, or when out_ is negative. ChildProcess::readLine does the same thing with a fixed kPatience but has no out_ < 0 check. I want a single free function in the ChildProcess files that takes the descriptor, the buffer by reference and the patience. Its declaration goes next to ChildProcess, inside the test namespace, so both classes can call it. I choose a free function over inheritance or having ModbusUnit own a ChildProcess because the two classes only share the stream and buffer, not process handling.

The shared version keeps the fd < 0 guard, so ChildProcess gains it too. Whatever follows a newline must stay in the caller's buffer. The header now needs <chrono>. Tests should cover these cases: several lines arriving in one chunk, a line split across reads, a timeout with an empty buffer, EOF with a partial line left unreturned, and a negative fd.